Rebuilding a customer's four aging amounts from its invoices, with a refusal when an amount due is not a number or a sum overflows, currently lives only inline in the payment-posting plan. I want it available as shared posting-step logic so other posting paths can age a customer the same way and refuse with the same messages.

Today PlanCustomer keeps a local std::array of four Decimals. For every invoice in order_ and added_ it parses InvDue with AmountOrRefuse, skips zero amounts, picks the bucket with AgingBucketOf(DaysBetween(date, today), periods), and adds with SumOrRefuse. Afterwards it writes each sum as "0.00" into Customer::Amounts[k] through SetOrRefuse. None of this is reachable from elsewhere. I'll move it into a small accumulator in the posting steps, next to AgingBucketOn. It holds the periods and today, takes an amount-due string with a caller-chosen "what" for its refusal, and writes all four sums to a CustomerRec. A free function would push the array and its bookkeeping back onto every caller, so a class is cleaner.

The zero skip, the "The customer's aging amount" overflow message and the "0.00" format all stay as they are. In WriteTo the customer number comes from the record itself, trimmed with TrimBlanks and converted with FromCp1252. PlanCustomer used its own number variable, so I should check that the refusal text still matches. The header needs <array>, and the posting file needs to include posting_steps.h. Tests should cover several things. A blank or zero due leaves every bucket at 0.00. Dates that fall on bucket boundaries land in the expected bucket. A non-numeric due is refused naming the invoice. A sum too wide for its field is refused naming the customer.